When the database does not answer the catalogue questions for a channel, the viewer has no text that says so. Its only fitting text would claim the channel is not described, which may be false. A setting of N# above the channel limit also gives the operator no warning that the later channels are not drawn. Both cases need clear, distinct messages.

Right now the status texts cover no data, no access to data files and not described by SITECHAN. Nothing covers "the database did not answer". QuerySegments retries after a failed probe once the connection is made again, but if EnsureConnected also fails the failure is not recorded, and the channel probably ends up looking undescribed. I am adding a separate text in the same form as NotDescribedText, "Нет ответа базы для станции …", so it reads like the rest but does not claim anything about SITECHAN. I am also adding a warning line built with Format that names the asked count, the limit and the first channel left out, STA<limit>.

In this test file I pin the exact Russian wording of the new text with the "00" LCODE. I also check that it differs from NotDescribedText for the same channel, so nobody later folds the two together. The count warning joins the log-line table with N# = 100 against the limit of 64. That matches the redraw test, which expects 64 channels drawn and the warning written only once across passes.